The settings-sequence tests script their answers by position. Each test lists every earlier prompt's answer ("100", "t", "t", "3", …) or builds a vector of eleven accept-default answers, so the prompt order and count are hard-coded throughout. Adding, removing or reordering a setting silently shifts every script, and the tests end up checking the wrong prompt. I want a test to name the prompt it cares about by its setting's option name, with every prompt before it taking its default. Prompt counts should come from the number of settings, not a literal 11.

Today each test in the settings-sequence file hands the `Session` a flat vector of strings in prompt order. To reach the decay factor, a test has to spell out "100", "t", "t" first. To reach coefficient E on a second run, it writes ten answers before the final "". The all-defaults runs are `std::vector<std::string>(11, kAcceptDefault)`. So the position of every prompt, and the total of eleven, is written into dozens of literals. The same pattern shows up in the refusal tests, which use an enum of raw indices (`kDecay = 3`, `kCoefficientE = 10`), and in the fuzzer's defaults vector.

The cause is that nothing lets a test say "the magnification prompt" except by counting. The earlier answers in those scripts are mostly not under test. "100" is the interval's current value, because `AcceptingEveryDefaultChangesNothing` shows the interval stays 100. They only fill positions. I plan a small shared header, `setting_answers.h`, with `EveryDefault()`, which returns one `kAcceptDefault` per setting, and `AnswersFrom(option, answers)`, which pads with `kAcceptDefault` up to the named setting's index and then appends the given answers. The refusal test then uses `SettingIndex(option)` to find where the refused prompt lands, and string_view constants replace its enum. The fuzzer uses `kSettingCount`. Keying by option name means the test reads as it is meant. It also means the lookup follows the sequence's real order, not a second copy of it.

I could keep the enum and just share it, but that is still a hand-kept table of positions that can drift from the sequence. Looking prompts up by option name ties the tests to the same identity the settings already carry.

Replacing explicit earlier answers with defaults changes what some tests feed in, so I have to check each one still means the same thing. In the yes/no test the flags are set to `!c.value` before running, and the answers start at "start-at-centre", so only the interval changes, from "100" to a default of 100. In the decay, magnification, hide and coefficient tests, the earlier "t", "t", "3" and "1" become defaults. That holds only if those are the current values. The `value_or(3)` and `value_or(1.0f)` expectations suggest the decay and magnification defaults are 3 and 1. The flags probably start true, but I should confirm that against the field setup. The two-run tests need care. A "" cancels the first run at the next prompt, and the second run's script has to be appended separately. The magnification test's first run ends at hide-transients, and the second run cancels there too. The hide test's runs both answer at hide-transients and cancel at the prompt after. The coefficient test's second run cancels at coefficient-e, index 10, as before.

`AnswersFrom` must fail loudly on an option name that does not exist rather than quietly pad zero entries. Otherwise a typo turns into a test scripting the interval prompt. Because it uses `kAcceptDefault` for padding and not "", the padded prompts cannot end the sequence early.

The existing tests should still pin the prompt texts and order. `AsksElevenPromptsInOrderWithCurrentValuesAsDefaults` keeps its explicit expected list, which is the one place the order should be spelled out. It would be worth adding a check that `AnswersFrom(option, …)` places its first answer at `SettingIndex(option)`. It should also check that `EveryDefault()` has `kSettingCount` entries, so the helpers cannot quietly disagree with the sequence.